Decoding colour JPEGs spends a large share of its time in the step that copies each decoded row into our blue-green-red order, because it moves one byte at a time. Colour decoding should get faster on x86 machines that can do better, while every other machine keeps working exactly as now. The output must stay byte-for-byte identical to djpeg for every image width, including narrow images and whatever pixels are left over at the end of a row.

Today copyRGB walks the row pixel by pixel and writes blue, green and red from the library's red-first triples, three single-byte moves per pixel. That is simple but slow. SSSE3 has a byte shuffle that can reorder a whole 16-byte register in one step. Five pixels fill 15 bytes, so one shuffle with the mask 2,1,0,5,4,3,…,14,13,12,15 swaps five pixels at once. I don't want to build the whole file with SSSE3 enabled, because then older CPUs could not run it. So I put the fast loop in a function marked target("ssse3") and choose at run time with __builtin_cpu_supports, cached in a static. The old byte loop stays, under a new name, as the fallback and as the tail handler. All of this is guarded so non-x86 builds see only the byte loop.

The catch is the sixteenth byte. Each step loads 16 bytes and stores 16 bytes, so it touches the first byte of the sixth pixel. Mask slot 15 passes that byte through unchanged, which leaves red where blue belongs. That byte is only right because the next step, or the byte-loop tail, writes it again. So the loop runs only while at least six pixels remain (x + 6 <= width). That keeps the load and the store inside the row. It also leaves at least one pixel, and at most five, for the tail, which rewrites the stray byte. Rows narrower than six pixels never enter the fast loop.

The test that compares narrow images with djpeg currently goes up to width 7. I extend it to 12 so it covers the fast loop running once and twice, and every tail length from one to five. It still uses heights 1, 2 and 10.